The joined result can't yet be shaped beyond the on/off extras. Each document always keeps its own look, its lists always start again, and the result always starts blank. I want three new choices: use the first document's styles (or a template's) for styles the result shares by name, let a list continue from where an earlier document's list of the same definition left off, and start the result as a copy of a chosen template file. Each should be offered in the Join menu, given on the command line as `--styles`, `--lists` and `--template`, remembered between runs and documented.

Orientation should be one of these choices too, and its behaviour should not change.

Today the result options are all booleans. Each one is a `ResultOptionRow`, and that row feeds the Join menu, quillary-join's flags and --help, the stored settings, the manual page and the README. The one option with several values, orientation, sits outside that scheme. The command-line tool keeps its own word table for keep, portrait and landscape. It hand-writes the `--orientation` option and carries the value beside the options in the request rather than inside `ResultOptions`. Adding styles, lists and a template file the same ad hoc way would mean three more hand-kept tables, and the menu, settings and docs would probably drift apart.

So I'll give multi-valued options their own row kind next to the boolean one. Each `ResultChoiceRow` holds read and write functions, a settings key, menu text, a command-line name, a value name for --help, help text, its words with their menu items, and a default. One row type covers both the worded choices and the free value of a template file, which has no words. Orientation becomes one of these rows: its enum and a field move into `ResultOptions`. The window shows orientation among its page options, so its row has an empty settings key and empty menu text, and the README marks those cells "(page options)". `ResultChoiceRowOf` lets the parser and menu find a row by its command-line name. `ChoiceProblem` gives the one message for a bad word, such as "--styles takes keep or first.", and returns empty for a valid word or for a free value. The defaulted `operator==` picks up the new fields with no extra work.

Some edge cases need care. `--landscape` must stay a short form of `--orientation landscape`. The defaults must keep today's join unchanged: portrait, keep each document's look, lists restart, and no template. Clearing the template has to return the field to empty, and the menu's clear item should be disabled when the field is already empty.

Beyond this header, the parser has to build its options from the choice rows and drop its word table. The request's options now carry the orientation, so the existing tests follow it there. The main menu needs a submenu per worded choice plus template items. The settings store, the manual page and a README "Result choices" table all need the new rows, and the engine needs the styles, list-numbering and template work. Tests should pin down parsing `--styles first --lists=continue --template letter.dotx` into the matching fields, the README table matching the rows line for line, and menu choices being stored, reopened and shown.